The file info text for a video does not say when the stream carries a display rotation. A phone clip is listed at its stored size, for example 1920x1080, with nothing to explain why it plays upright at 1080x1920. The description should report the rotation from the stream's display matrix the way FFmpeg's own tools word it, and it should keep the stored size. That lets users see why the shown size differs from the stored one.

Today GetFileInfoText builds the description stream by stream. Each stream gets its StreamLine, then its metadata through MetadataBlock, and it is done the same way both for streams listed under a program and for the leftover ones. Nothing reads stream side data, so the display matrix that rotates phone recordings never appears in the text, even though decoding already turns the picture upright. I want a small helper that follows each MetadataBlock call in both loops. It fetches AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and prints a "Side data:" header followed by "displaymatrix: rotation of %.2f degrees", taken from av_display_rotation_get. That needs libavutil/display.h.

I print the library's angle as it is, not the clockwise rotation the decode path uses, because the point is to match how the libraries describe the file. The sign therefore comes out counter-clockwise: a file that decodes with rotation 270 reads "90.00", and rotation 90 reads "-90.00". I don't convert it or change the StreamLine size. The stored dimensions stay in the text.

For edge cases, I skip the block when there is no side data or when it is smaller than nine int32 values, so I never read past a short buffer. av_display_rotation_get can return NaN for a degenerate matrix, so I drop non-finite results rather than print "nan". A 45-degree matrix is still reported as 45.00 even though decoding treats it as no rotation. The phone-video test should check that the text still holds "1920x1080" and has the exact side-data lines with the CRLF joins, with the angles 90.00, -90.00, -180.00 and 45.00.